Only the OpenStreetMap page has a screenshot test that checks whether the drawn whole-track line actually reaches the screen. The Google offline page and the China offline page draw their own track lines, and nothing catches it if those lines stop appearing. We want the same visual check on all three map pages. Each run should save a screenshot per page for a person to inspect, and should assert that the page's own track colour, blended over the plain background, covers a good number of pixels. Otherwise a rendering regression on the offline pages can go unnoticed.

Today there is one test, OpenStreetMapScreenshotShowsTheTrack, that shows page kind 2. It sends a 600-point loop track, plots 200 points one at a time, moves the position, and checks that the page state reports a 600-point path. It then waits 1500 ms, grabs the dialog area from the screen, and saves map_openstreetmap_track.png. Finally it counts pixels that fall inside a hand-tuned box: blue above 180, red between 90 and 200, green below 140. That box was fitted to #8833FF at 0.6 opacity on a light background, and it requires more than 2000 such pixels.

The other two pages, kind 0 (Google offline) and kind 1 (China offline), are never checked this way. I could copy the test twice, but the three copies would differ only in the page kind, the file name and the expected colour. The colour box is the part that does not carry over. The China page probably draws pure blue at 0.5 opacity, which blends to something like (119, 118, 241) over the background. Its red would fall inside the box, but hand-fitting a new box for each page is brittle.

So I will rewrite the test as one loop over a small table of {kind, file, colour}. I will use SCOPED_TRACE with the file name so a failure says which page broke. I will also replace the box with two helpers in an anonymous namespace. Blend computes the line colour at a given opacity over the pages' plain background (238, 235, 227), rounding with std::lround. PixelsNear counts pixels whose summed absolute RGB distance from that colour is under 36. With this, the expected colour comes straight from each page's stroke colour and opacity: #8833FF at 0.6 for OpenStreetMap, #8833FF at 0.5 for Google offline, and #0000FF at 0.5 for China offline. I still need to confirm those values against each page's script. I also need to confirm that every page's background is that exact beige.

I am lowering the threshold to 1500. The tolerance is now a distance around one colour rather than a wide box, so fewer anti-aliased edge pixels count, and the offline pages may draw a thinner line. That is an estimate, and I will check it against the saved images.

There are edge cases. Each iteration calls ShowPage again on the same dialog, so the previous page's track must not bleed into the next grab. ShowPage probably reloads the page, but that needs a look. The ASSERT inside the loop aborts the rest of the test, which is fine: a null browser or a wrong path count on one page makes the later screenshots meaningless anyway. File saving now builds the path as the output directory plus "/" plus page.file. std::abs and std::lround need <cmath>/<cstdlib>, which I should make sure are included. The existing OpenStreetMap file name is kept, so anything that looks for it still finds it.

The throughput bench is being touched alongside this. It gains an optional "batched" argument that skips the slow one-call-each mode. That does not affect this test. What the test should pin down is this: for every page kind, after the same track is sent and plotted and the path holds 600 points, a screen grab contains more than 1500 pixels near that page's blended track colour, and a screenshot for each page is saved.